An updater endpoint written with template placeholders such as {{target}} or {{current_version}} in its path or query cannot be used as typed, because braces are refused when the address is parsed. Such addresses should be accepted the way browsers accept them, then filled into a working URL.

The parser probably hands the text straight to Boost.URL, which follows RFC 3986. RFC 3986 refuses some bytes after the authority that browsers take without complaint: braces, blanks, quotes, non-ASCII and a lone "%". So an endpoint like "https://h/{{target}}/{{arch}}?v={{current_version}}" most likely fails at parse_url before fill_endpoint_template ever runs. The existing template tests build the Url by hand, which is how they avoid this. I could escape every refused byte and keep whatever Boost hands back. But then the query would hold %7B where the WHATWG standard leaves braces as typed, and the stored parts would stop matching what a browser shows.

My plan is to split the tail after the authority myself. The reader gets an escaped copy. Each part keeps the bytes the way WHATWG writes them: in the path, braces fall in its escape set, and in the query they stay literal. Valid %XX sequences stay as they are. A lone "%" gets escaped for the reader but kept as typed in each part. A "?" starts the query only while still in the path, and the first "#" starts the fragment. fill_endpoint_template already handles both placeholder forms in the path and the query, so the test should pin down that a template parsed from its configured text fills to exactly "https://h/linux/x86_64?v=2.6.0&t=app".